Each job waiting in a queue, whether in the channel FIFO, the priority heap or the delayed schedule, costs a full job record plus a separate allocation for each long text. A queue holding a hundred thousand jobs therefore uses far more memory than their payloads. Completing a job also copies the whole record into the per-queue history. I want waiting jobs to cost little more than their own data, and completion to stop copying. Ordering, backpressure, scheduling, retry and dead-letter behaviour must stay as they are, because callers rely on them.

Today every waiting job is a `JobBox`, a `std::unique_ptr<QueueJob>`. `enqueue` boxes the job and hands the box to `try_push`, which gives the box back if the FIFO is full. `scheduled_` keeps vectors of boxes. Heap entries carry priority, `scheduled_at`, a sequence number and the box. `dequeue` pops a box straight into `processing_`. `complete` copies the record into a `RingBuffer<QueueJob>` and then moves it out again. `fail` copies the job as a snapshot before rescheduling it. A waiting job is a whole record plus a heap block for each long string, and that is where the memory goes.

The fix is a compact form for waiting jobs only. While a job waits, nothing about it changes except its status, so its numbers, its set optional fields and its texts can sit back to back in one block. Jobs become full `QueueJob`s again when they leave the heap, because running jobs change `started_at`, `attempts`, `error` and more. `processing_` keeps boxes for that reason. Shrinking `QueueJob` itself would touch the whole public API, so I leave it alone.

In the heap, priority and sequence fold into one 64-bit `rank`: priority in the top byte, a 56-bit sequence below it. `runs_later` first compares the priority bits. Then it compares `scheduled_at`. With equal priority and time, the higher rank (the later sequence) runs later. `top_priority` becomes a shift. The sequence wraps after 2^56 jobs through one queue, which I accept.

Packing is not free, so I check `fifo_full()` before packing in `enqueue`. A rejected job then never gets packed, and the later `try_push` cannot fail, so its result is discarded. `promote_scheduled` changes the same way. The old loop set the status to Pending and put the old status back when the push failed. Now a job whose FIFO is full is kept untouched with its Scheduled or Retry status, and `set_status` runs only when the job really moves. In `retry_dead_letter` the fullness check only needs the queue name, so I use a `queue_at` accessor on the store. I still need to check how the dead-letter store provides that.

A few other changes go with this. `complete` puts the box into a `RingBuffer<JobBox>` and returns a `const QueueJob*` into the history, with no copy. That pointer holds only until the next call on the engine, and the header must say so, because a later completion can pop the entry from the front. Callers of `complete` need updating, probably in the server and in tests. In `fail` the snapshot copy goes: I pack from `*job` and then move the job out as the return value. In `dequeue`, `listed` becomes a `small_vector` of 8 so that the usual short list of names needs no allocation. `JobBox` moves into the engine header, since the channel queue no longer uses it.

Tests should cover a pack/unpack round trip with every optional field present and absent, including long texts. They should show that equal priority and `scheduled_at` still dequeue in arrival order, that higher priority wins, and that `top_priority` reports correctly. When a FIFO is full, `enqueue` should return Full with the id, and `promote_scheduled` should leave the job scheduled with its Scheduled or Retry status intact. `complete` should return the completed job with its `completed_at`. `fail` should return a Retry job whose `run_at` is set. `retry_dead_letter` on a full queue should leave the job in the store.